When someone chooses to print to a file from the print dialog on Linux, the file printer's suggested location is whatever folder the program happened to be started in, and the name it offers has nothing to do with the document. The PDF can end up somewhere unexpected and be hard to find. The dialog should instead suggest a PDF in the user's documents folder, named after the print job. Job names that contain slashes or begin with dots must still give a sensible, visible file name.

Right now presentPrint builds a GtkPrintUnixDialog, makes it modal, and limits the printers to those that take PDF. It never hands the dialog any print settings. So GTK's "Print to File" backend uses its own default output location, which is the folder the process was started in. The job name is already available from controller.printInfo().jobName, and Folders::documents() gives a documents folder, so I can build a better starting point before the dialog is shown.

I'll add a small helper that makes a fresh GtkPrintSettings, sets GTK_PRINT_SETTINGS_OUTPUT_URI to a file URI in the documents folder, sets the output file format to "pdf", and hands these to the dialog with gtk_print_unix_dialog_set_settings. It then drops its own reference and frees the URI. I go through Folders::guardedPath rather than joining the strings myself, and g_filename_to_uri turns the path into a URI. If either step fails, the helper just returns and the dialog keeps its current behaviour. Showing no suggestion is better than showing a wrong one. I only set the fields I need, so the printer's other defaults stay as they are.

The job name needs cleaning before it becomes a file name. I map '/', '\\' and NUL to '-' so the name can't name a subfolder or be cut short. I also strip leading dots and spaces so the file isn't hidden and "..." can't point upward. If nothing is left, I fall back to "Tellora", then add ".pdf". A test should check that name cleaning: separators become dashes, ".hidden" loses its leading dot, and an empty or all-dot name becomes "Tellora.pdf". It should also check that the URI the dialog gets points inside the documents folder.